The q5-xt-special-argument warning describes only what the text-based rewrite does wrong. It doesn't say that by default such a call is handled differently, and it doesn't show an example. Its remedy is also mixed into the explanation. Users need the description to match today's default, along with an example and a separate suggested fix.

Today kRuleXtSpecialArgument carries a summary and one explanation string. They say XtVaTypedArg takes four arguments and XtVaNestedList one, so the pairing around them is wrong, and they end with "Convert these arguments by hand." That describes the text rules. But the default path now keeps the group unwrapped between the pairs, and it leaves the call as it stands when the group has too few arguments after it. The old wording also condemns every occurrence, even a group that is complete. So I'm narrowing the summary to a group followed by something other than its own arguments. The explanation will state the default behaviour first and then describe --unsafe-fixes as pairing those arguments like resources and values.

The other RuleInfo entries are moving to the same layout, with the check function slot (nullptr for q5-missed-call) followed by a minimal example call and a separate remedy string. I'll follow that shape instead of leaving the advice inline. For the example I'll use XtVaSetValues with XtVaTypedArg, XmNbackground, XmRString, "red". It has only three arguments after the group, so it is short of the four the group takes. The remedy will mention completing the group as well as converting by hand. A test should confirm that this example fires the rule, and that the default mode leaves the call unchanged.